The test source for the class grade table and printing helpers has drifted from the project's clang-format style. Running the formatter over it rewraps several data rows, joins a comparison that was split by hand, and changes the spacing before trailing comments. This leaves the file noisy in reviews and makes whole-tree formatting awkward. I want the file brought into line with the configured style so that the formatter leaves it unchanged. Every test value, expected string and assertion must stay exactly as it is, with no change in behaviour.

The test data function builds rows with long `<<` chains. Each row carries the style mode, the list of raw marks, the expected texts, a flag string, the expected average and the average's flag character. The rows are wrapped by hand: some break before the flag string, some break before the final `QChar`. Further down, the comparison of `legende_impression_notes(TP)` against the three legend strings is split over two lines, though it would fit on one. In the semester-mixing test, the trailing comments after the `noter` calls are pushed right with three or four spaces so they line up visually.

None of this is wrong in what it tests. It just isn't what clang-format produces with the project's configuration. That configuration evidently uses at least two spaces before a trailing comment and aligns consecutive ones. Its column limit is wide enough to hold the legend comparison on one line. In a `<<` chain it also breaks between two adjacent string literals. That last rule explains why the formatted rows will look a little odd: "M..." and "6.0" end up on separate lines. The formatter puts a break between consecutive literals, so the expected average always starts a new continuation line after the flag string.

I'd rather run the formatter over the file than nudge the whitespace by hand until it looks right. Hand edits tend to drift again. Formatter output is reproducible, and once applied, later runs leave the file alone. Disabling formatting around the data table with guard comments is another option, but it would keep a pocket of hand layout for no real gain. The odd-looking literal breaks are harmless.

The main risk is accidentally touching test data while reflowing. I need to check that every row keeps the same values in the same order. For example, "100 absences" must still have the marks 0.0, 100.0, -1.0 and 12.0, the texts "0.0", "ABS", "" and "12.0", the flags "M...", the average "6.0" and the flag 'M'. The "001" and "sans style" rows must still expect an empty average and a null `QChar`. The aligned comments must keep their wording, because they document why the semester-4 exam mark and the other class year's mark are skipped. The expected header row for the printed table, with its empty third TP column, must also stay as it is.

The same formatting pass probably covers other sources in the project: the widget test, the grade-table header, the selection form, the grade-table implementation and the class/semester form. They get the same treatment, such as single-line constructor initialisers, one-line trivial functions, `case` bodies on their own lines and operator continuations aligned differently. Some of those files also carry small functional edits in the same change. Those include named constants replacing the literal absent and no-mark values, a shared return to the main window, and the widget test's `init` no longer clearing the TP selection. Each of those needs its own look, so I'll keep them separate from the pure reformatting in this file.

No new test is needed here, since nothing in this file changes behaviour. What has to hold is that the data-driven rows and the remplissage, printing and semester-mixing tests pass unchanged, with the same row names and expectations. Running clang-format over the file a second time should then produce no further edits, which confirms the file now matches the style.